The audit-log filter breaks at the edges of the calendar. For December of year 9999, or for the day 31/12/9999, the query's end bound is computed in the program as a date in year 10000, and that is probably not a date the server reads as the end of the range. A year typed as "0000" passes the four-digit check but is not a valid date, so the query gets an empty date and probably fails instead of returning nothing. Every year and month the filter accepts should either find its records or find none, never end in an error.

Today `sentenciaFiltro` turns the year and month, and the optional day, into ranges on `fecha` through `desdeHasta`. That helper binds two dates, a start and an end, both written by `inicio` as "yyyy-MM-dd". The end is worked out here with `addMonths(1)` or `addDays(1)`. For December 9999 or 31/12/9999 that end lands in year 10000, which does not fit the "yyyy-MM-dd" form, so the range probably loses its end. The month branch also never checks that its date is valid. `cumple` lets "0000" through, `QDate(0, m, 1)` is invalid because there is no year 0, and `inicio` then binds an empty string that the cast to timestamp probably rejects. The day branch already guards with `isValid()`, so a 31st of February gives "false".

The end date should come from the server, not from `QDate`. I bind only the start and write the upper bound as the same parameter cast to timestamp plus `interval '1 month'` or `interval '1 day'`. That keeps the half-open range the index can serve, and the database takes care of going past 9999. I also fold both branches into one helper that takes the start date and the length of the period. It returns "false" when the date is invalid, so the check for a year 0000 and for an impossible day lives in one place, and the callers just pass an invalid `QDate()` when the text does not match the pattern. I could instead special-case year 9999 on the client, but that only moves the edge somewhere else.

The duration goes into the SQL text through `arg`, not through a bound parameter. This is fine only because it always comes from a fixed literal in this file, so it must never come from user input. The parameters "hasta" and "diaSiguiente" no longer exist. Anything else that reads `Sentencia::params` by those names, such as tests that compare the bound values, still needs a look. The conditions on hour and the others stay as they are.

Tests should pin down four cases. Year 9999 with month 12 returns the records stamped in that month. The day 31/12/9999 returns that day's records. Year "0000" with any month matches nothing without a database error. A day like 31/02/2024 matches nothing. I would also check the boundaries: a record at midnight on the first of the next month, or of the next day, stays out, and one at the start of the period is in.